Under a locale that uses a decimal comma, such as de_DE, generalfloat chooses the wrong notation for small magnitudes. Values like 1e-5 or -2.5e-7 come out in fixed notation instead of the expected "1E-5" and "-2.5E-7". Output must not depend on LC_NUMERIC.

generalfloat rounds to 15 significant digits with "%.14e" and reads the exponent back with atoi. It also recovers the magnitude by running strtod over the same text, and checks mag >= 1e-4 together with exp10 < 15 to pick fixed notation. formatstr itself keeps a '.' under a comma locale, but strtod follows the locale. On "1.00000000000000e-05" it therefore stops at the point and returns 1. That passes the 1e-4 check, so tiny values take the fixed branch. Replacing strtod with a locale-independent parser is possible, but it isn't needed. The mantissa of %e output lies in [1, 10), so mag >= 1e-4 is the same test as exp10 >= -4. The exponent comes from atoi and has no decimal point, so it already ignores the locale. Sign doesn't matter because the exponent is the same for negative inputs.

One edge case changes. Zero prints with exponent 0, so it now takes the fixed branch, where before its magnitude failed the old 1e-4 check. I need to check how the code after this point, and any earlier special-casing, handles zero, infinities and NaN. The German-locale test should pin 1e-5 to "1E-5" and -2.5e-7 to "-2.5E-7", and keep 1.54 as "1.54". The test is skipped when that locale is missing.